Every window and widget in the shell gets its object name from a string literal typed in place: "Form2", "Opt%1", "card%1", "Command1" and so on. The tests then look up the same widgets by typing the same literals again. When a name changes in one place and not the other, lookups fail quietly, and nothing ties the two sides together. Windows and tests should take these names from one shared source, so a widget's name is defined once and every lookup follows it. Names of the form prefix-plus-number should also be built the same way everywhere.

Right now the graphics chooser names itself "Form2", its cards "card%1", its radio buttons "Opt%1", and its two buttons "Command1" and "Command2". Each one is a QStringLiteral written inline. The tips and about windows do the same thing with "Form4", "Form3", "Command1", "Label1", "Label2" and "Image1". The test suite reaches into these windows through findChild and action lookups with its own copies of the strings, and sometimes even rebuilds "Opt%1" with arg() and converts it to Latin-1. The cause is simple: no single definition exists, so a rename or a typo on one side breaks the link and nothing flags it.

I plan to put the names in one shared layout header and have both the dialogs and the tests include it. The plain names become const char constants, such as layout::graphicsChooser, okButton and cancelButton, and each window wraps them in QLatin1String when it calls setObjectName. The numbered names go through one helper, layout::numberedName, with a prefix constant like cardPrefix or setOptionPrefix. That way "card" and "Opt" stay as single values, and the number formatting happens in one place and can't drift. The twips helpers these files used to include should probably come in through the same header, since fromTwips and twipsRect are still used here. I still need to check that. I'm keeping the string values themselves unchanged, because other code or saved state might depend on them, and this work is about where the names live, not what they say.

One edge case: okButton is shared by three windows. That's fine because findChild searches within a single parent. numberedName must return exactly what the old arg() form produced, for example "Opt6" for set 6.

On the test side, the child helper needs an overload that takes a QString, so it can accept numberedName's result directly. The action lookups should switch to the layout constants, and the about-window test should find its hotspot through slideHotspot. The tests should confirm that the chooser's currently used set is the checked option, found by its numbered name, and that clicking another numbered option changes the set.